The frame benchmark's "machine:" line gives the machine's online core count. When the benchmark runs under taskset or inside a narrowed cpuset, that number overstates what the renderer can really use, and the figures get read against the wrong parallelism. The report should say how many cores the process may actually run on, next to the machine's total, so a pinned run is visible as pinned.

Right now the header prints sysconf(_SC_NPROCESSORS_ONLN) as "N cores", followed by the load average. That value counts the machine's online CPUs and ignores the process's affinity mask. A run restricted by taskset or a cpuset therefore reports the same core count as an unrestricted one, even though LP_NUM_THREADS defaulting to "one per core" and the timings both depend on the cores the process can really use. I plan to ask sched_getaffinity(0, ...) and take CPU_COUNT of the mask. If that call fails, I fall back to the online count so the line always shows a number. I keep the machine total in the output as well, in the form "X of Y cores usable", because the gap between the two is the useful signal. Replacing the total outright would hide that a run was pinned. I also considered sysconf with _SC_NPROCESSORS_CONF, but like the online count it knows nothing about affinity.

The fixed-size cpu_set_t covers CPU_SETSIZE CPUs, which is fine here. The test should narrow the affinity of the thread that launches the program by one core, keeping at least one, and restore it afterwards. The child inherits that mask, so the test can then expect the exact text "machine:        K of N cores usable, ". This checks that the count comes from the mask and not from the machine.